In a browser the game barely runs. A page cannot spin a busy loop, so the main pass runs about once per display frame. The desktop frame gate only opens during a narrow window at the start of each frame period, so those passes seldom land in it, and frames are mostly dropped. The browser build needs its own pacing: run at most one frame per frame period, on the first pass that lands in a new period. A pass that comes late skips the missed periods and never catches up. The desktop behaviour must stay exactly as it is.

Today `frameGateOpens` takes the `Game` and a steady-clock reading in nanoseconds. It opens once per frame window, and that window is the first 100 microseconds of each period. The period is the integer microseconds per frame, so 16666 at 60 fps, not 16667. On a desktop this works because the loop spins and is sure to hit every window. In a browser each pass is tied to a display refresh, so a reading like 5000 microseconds into a period never opens the gate. That mismatch is the whole problem.

I could widen the desktop window under a browser flag, but the window was never the right idea for a caller that cannot poll. What the browser needs is a comparison of periods: work out which period the reading falls in and open only if it is later than the period of the last frame that ran. That needs its own small state, so I'm adding a separate `BrowserGate` holding the last period run, starting at -1 so the very first pass opens. I'm also adding `browserGateOpens(gate, fps, now)`, which truncates nanoseconds to microseconds before dividing by the period, just as the desktop gate does. I keep it apart from `Game` so the desktop path stays as it is. Main's browser pass will need to hold one of these and call it, and that wiring still needs a look.

Edge cases for the browser gate are these. Readings 0, 1 and 16665 all fall in period 0, so only the first opens, and 16666 starts period 1. A jump from 10 to 50000 microseconds goes from period 0 to period 3 and opens once. The next frame then comes at 66664, and periods 1 and 2 are never made up. A reading of 16665999 nanoseconds truncates to 16665 microseconds and stays in the first period.

For the tests, I'm changing the `gateAt` helper to take a bool for which gate to use and to build a fresh `Game` and `BrowserGate` itself, so every run starts clean. The browser runs go into the same table as the desktop ones. I also want one desktop case that pins the window width exactly: 16766 is 100 microseconds past a period start and stays shut, 33331 is still in that period and stays shut, and 33431, 99 past the next start, opens. I'm renaming the test to cover both behaviours and adding the nanosecond-truncation check for the browser gate next to the existing desktop one.